Every widget and window test repeats the same setup and teardown. Each one enables QStandardPaths test mode, creates a temporary directory per case, points the working directory at it, and restores things afterwards. The app-driving tests also start and close the app by hand. The copies drift apart and are tedious to maintain. The toolbar test should share one common fixture and keep only its own setup: working directory and cursor position.

Today TestToolBarEx derives from QObject and has its own initTestCase, init and cleanup. initTestCase turns on QStandardPaths test mode. init makes a QTemporaryDir, checks it is valid, sets the current directory to it and parks the cursor at 790,590. cleanup sets the current directory back to QDir::tempPath and drops the directory. TestWavePos and the app-driving window tests copy this pattern, and the window tests also handle prompts, settings paths and app start and stop.

I'll move the toolbar test onto the shared WindowTest base. The base probably owns m_dir and the per-case lifecycle, so the test only overrides InitCase to set the current directory and cursor. I'd rather have overridable hooks than keep private slots, because a subclass that defines init would shadow the base slot and skip the shared setup. The QStandardPaths and QTemporaryDir includes go. I still need to confirm that WindowTest validates m_dir before InitCase runs and restores the working directory in cleanup. The existing toolbar tests should keep passing unchanged, and should not leave files outside the temporary directory.